The channel receiver only decodes the audio-tone families: AFSK, PSK and the four-carrier FEC mode. It cannot receive 9600-baud G3RUH baseband packets. It also cannot recover FX.25-encoded frames, which other stations increasingly send. Both should be received, with FX.25 looked for in every family except the FEC mode, so the modem interoperates with common 9600-baud and FX.25 gear.

Today ChannelReceiver builds a ReceiveContext inline inside ReceiveBlock. For each receiver it band-passes the samples and then runs either the FEC demodulator or the emphasis variants. There is no baseband path, and no destination exists for FX.25 blocks. I want to pull context construction into a Context(receiver) helper so that ReceiveBlock and a new ReceiveG3ruh share it. Otherwise the timing, rules and sinks would sit in two copies and drift apart. The context gains a pointer to a channel-wide Fx25Frames member, and that pointer is null in the FEC family because those blocks are its own.

For 9600 baud the band-pass and emphasis machinery makes no sense. Instead I run one G3ruhFrontEnd through the low-pass filter at ModemBaud/RXRate. Then each receiver in the fan slices the same levelled signal against its own threshold. This is one front end per channel rather than per receiver. FinishBuffer must skip the emphasis indicator for the baseband family. Tests should check that a scrambled 9600 frame decodes, that FX.25 codewords decode in AFSK but are ignored in FEC, and that the extra fan receivers report their own hits.